Several test files each carry their own private copies of small file helpers. One has a reader and writer for files plus a function that returns a path's permission bits. Another has a sorted listing of everything below a directory. These copies drift apart, and every new test that needs them writes them again. The setup hostile-archive test should use the shared test support helpers instead of its local ones. Its permission checks should keep comparing the same bits as before. The point is to have one place to fix or extend these helpers.

The setup hostile test defines three helpers in its anonymous area. readFile opens a file read-only and returns its bytes, or an empty array if the open fails. writeFile creates the parent path and then writes the data. modeOf calls stat and returns st_mode masked to 07777, or 07777 when stat fails. The Run struct records folderModes as a QList<mode_t>, and the assertions compare against mode_t casts. Another test file has its own entriesBelow listing for the same sort of need. The plan is to pull all of these into a shared testdata support header and have each test include it.

The shared helper that reports permissions returns uint, not mode_t. I think that is so the header does not force sys/stat types on every includer, and so QCOMPARE sees plain unsigned integers. That means folderModes becomes QList<uint>, the expected values become uint(after) and uint(expected), and the folder check compares against 0700u. I keep calling it a mode check, but the return type has to line up exactly, or QCOMPARE's template deduction fails to compile. I could keep mode_t in the test and cast at each call, but then every call site has to cast. Switching to uint is cleaner.

Behaviour to preserve: the masking to permission bits, and the sentinel on failure. I still need to confirm the shared fileMode masks to 07777 and returns a value that can't be confused with a real mode when stat fails. I also need to check that its readFile still returns an empty array on failure, and its writeFile still creates parent directories. Some tests rely on that, for example the one that writes nested items. The raw ::chmod and ::umask calls stay in this file, so the system headers they need must still be included here.

The existing umask and folder-permission tests already pin down the behaviour. They are the regression check: they should pass unchanged apart from the type. The other test's entriesBelow moves to the shared listing with AllEntries, and it must still return sorted relative paths including hidden entries.